In the options, giving an action a key can leave that key with two meanings when another action already uses it in the same place, so one press does two things. The only feedback today is a bare refusal, such as "fire NEEDS A KEY", and it is probably not possible to rebind pad buttons at all. I want each key and button to have one meaning wherever it is pressed. Actions that never act in the same place should still be able to share a key. Every bind should print a clear message saying what happened. Pad buttons should be rebindable under the same rules.

Today `ToggleKey` adds a key to an action's list, or takes it off if the action already has it. It refuses to take an action's last key and returns "fire NEEDS A KEY". It also refuses ESC, F1 and F12. A successful toggle returns nothing the player can read. Nothing stops the new key from already belonging to another action. As far as I can tell, that is how one press ends up reaching the game as two of its keys.

My plan is a binding rule that does three things. It moves the key away from any action that acts together with the one being bound. It lets actions that never meet share the key. It always returns a sentence for the menu to show. The two simple alternatives are worse. Refusing every conflict forces the player to unbind first. Allowing duplicates and letting the first match win hides the clash. Moving the key matches what a player expects. Sharing between, for example, up (which acts in the title alone) and fire keeps menu keys usable. The same rule should serve pad buttons, with one difference: pause and fast may be left with no button, while fire and confirm each need one. I will put this in a new `shell/key_meaning` module with `BindKey` and `BindButton` built on one shared routine.

The edge cases are these:
- **Reserved keys.** ESC, F1 and F12 keep being refused, now with a message.
- **Another action's only key.** Binding a key that is the only key of an action acting alongside must refuse, not steal. That gives "X IS THE ONLY KEY OF FIRE".
- **Several owners.** If more than one action loses the key, the message names them all.
- **Fire and confirm buttons.** I have to check that neither loses its only button before anything is changed.
- **Pad Back.** It always opens the options.
- **Directions.** Left and the other directions have no button list because they are the stick.

Sharing brings a follow-on change. A shared key must resolve to the game key of whichever action acts where it is pressed. So `GameKeyFor`, and the key routing's `Down` and `Up`, need to know the place: play or menus. The shell can work that out from whether the game scene is running. The menu's key-awaiting path also needs to accept a pad button. The pad's fast button should reach the game as its fast key, the way pause already reaches it as its pause key.

The test should pin the exact messages, because they are what the player reads. It should cover:
- adding a key, taking one off, and refusing an action's last key;
- refusing to take another action's only key;
- sharing X between fire and up;
- moving A from left to fast, after which left keeps only LEFT and fast ends up with S and A;
- leaving fast's keys unchanged after each reserved key is refused with some message;
- X giving SPACE in play and UP in menus.

For buttons it should cover:
- refusing to take fire's only south button when binding pause;
- moving Start from pause to fast, which leaves `padPause` empty;
- taking Start off fast again without complaint;
- refusing Back;
- answering "LEFT IS THE STICK" when a button is bound to left.